When a layout file holds the thumbnail width "-9223372036854775808", choosing that layout shows a problem message that names some other number, not the width the user wrote. The user then cannot find the bad value in the file. The message about a stored width should quote that width exactly as it stands in the file. Saving should do the same whenever the entered width has no size of its own.

Today `thumbnailWidthProblem` takes only the parsed `std::int64_t` and builds its message from `std::to_string(width)`. `applyChosenLayout` passes it `thumbnailWidthValue(layout->thumbnailWidthPopup)`, and `ShellController::save` does the same with `columns.thumbnailWidthText`. A stored negative width counts as its size, so "-7" presumably becomes 7. The minimum int64 has no positive counterpart, so `thumbnailWidthValue` probably maps it to the int64 maximum. The message then says "not 9223372036854775807", a number that is not in the file.

Special-casing that one value inside `thumbnailWidthProblem` would hide where the number came from. I'd rather give the function an optional `std::string_view written` that defaults to empty and is quoted when present, so current callers keep working. The header needs `<string_view>`, and its comment should say how `written` is used. `applyChosenLayout` always passes the stored text, because that width should read as it stands in the file. `save` passes the text only when the parsed width equals `std::numeric_limits<std::int64_t>::max()`, which needs `<limits>`. Other bad widths still read as their number there.

The existing repaired-id test gains a third layout, "By hand", with that stored width. Choosing it with `chooseInApp(3)` should give a `thumbnailWidthProblem` containing ", not -9223372036854775808: ".